Our Qt test runner points only XDG_STATE_HOME at a private folder. Site data that the program now keeps under XDG_DATA_HOME could land in the developer's real home. Test processes running in parallel could also share that data and block each other on it. Each test process needs its own throwaway data folder, removed when the process ends.

Today UsePrivateStateFolder makes one static QTemporaryDir under the temp path and sets XDG_STATE_HOME to it before the application is built in RunQtTest. That keeps session journals out of the real home. The program now also keeps site data under XDG_DATA_HOME, and the batch side probably takes a per-folder lock on it. The browser tests launch vantrelis-batch with the test's own environment, so they depend on XDG_DATA_HOME being private too. Without that, concurrent test processes would likely report the data as busy, and a run would leave files in the user's home.

I'll apply the same pattern to the data folder: a second static QTemporaryDir with its own "vantrelis-test-data-XXXXXX" template, exported as XDG_DATA_HOME next to the state one. I'll rename the helper to UsePrivateStateFolders to match. Being static, both folders live until the process exits, and setting them before Application exists means anything that reads them later sees the private paths. The batch gtest fixture does the same thing on its own, setting and restoring both variables. A test could check that the program's site-data folder resolves under the private directory.